Some lines in the test and source files run past the project's line-length limit. One example is the EXPECT_TRUE check on Seiten[1] in the BerichtKlein page-header test, which carries its failure message on the same line. These lines should be wrapped to the configured column width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the BerichtKlein test EveryPageHeaderNamesTheRequestNotTheGroupAtItsTop, the assertion that the second page contains "Warengruppe 34 Schulkleidung (Fortsetzung)" streams Seiten[1].toStdString() as its failure message, all on one line. That line is over the width the formatter enforces. The fix is pure layout. I break before the streaming operator and indent the continuation, so the message stays attached to the same EXPECT_TRUE. I don't shorten the string or pull it into a variable, because the literal is the thing the test checks and should stay readable where it is used.

The same width problem shows up elsewhere. The for loop over key/answer pairs in the presenter test needs a break after the colon. The Status.Teil call in NeuanlageExecute needs its argument wrapped. The DruckenForm line calls GetFirst twice, and there I give the first node a name instead of splitting the expression. No test needs to change its assertions. The existing tests should simply still pass, and the format check should be clean.